Repeated find-by-name searches misbehave. A font's name read from the read-ahead cache comes back empty when asked for a second time, and tag-file data is lost between loads. Names should be readable any number of times, and tag-file data should stay available across searches.

The read-ahead accessor waits on the condition variable until `ready_[k]` is set and then returns `std::move(names_[k])`. The first caller takes the string, and the entry stays marked ready but now holds a moved-from value. Any later lookup of the same index gets a hollow name. Returning a copy costs little and keeps the entry intact. `load_results` also calls `tag_files_.reset()`, so after one load the pointer is null. Anything that dereferences `tag_files_` later is probably hitting null or a forgotten cache. Allocating the `TagFileCache` once in the constructor and no longer resetting it keeps the object alive for the lifetime of `FindByName`.

I still need to check whether the cache must be cleared between searches, perhaps through a clear method rather than destruction. I also need to check that `read_ahead_.clear()` really resets the ready flags. A test should read the same index twice and get the same non-empty name. It should also run `load_results` twice without tag-file access failing.